The "校正服务端" button in the item editor panel is greyed out and does nothing. Users need it to open the synchronisation window, so they can compare the client item table against the server database, see which items would change or be left out, run the sync, and get a closing message. The supporting sync logic exists, but nothing in the editor reaches it.

Right now the constructor of ItemEditorPanel creates the SyncButton and calls setEnabled(false), with a comment saying the synchronisation window comes later. The sync planning and messaging code is now in place: a preview row per item that would change or is left out, in table order, and a closing message box whose caption and icon depend on how the run ended. So the panel only has to wire the button to a window. I'll drop the disabling, connect clicked to a new public slot openSyncWindow, and include the SyncWindow header. The window needs the panel context and the item table, since it reads and updates the same items the editor shows.

For the slot I'll copy the pattern openItemDialog already uses. It creates the window on m_context.dialogParent(), holds it in a QPointer, runs exec(), then deletes through the pointer. If the main window closes while the modal is open, Qt has already destroyed the child, the QPointer is null, and deleting it does nothing. A stack object or a plain pointer would not handle that. The header declaration has to be added as well. The preview-row and closing-box tests cover the logic beneath. The button wiring itself is probably only worth a light UI check that the button is enabled and opens the window.